The window-saving fault tests and the scene-saving fault tests each define their own copy of the list of injected save faults and of the function that turns a fault into a parameter name. The two copies can drift apart. I want one shared definition that both suites draw their faults and test names from, so a new fault only has to be added in one place.

Right now the window test file declares `enum class Fault { ReadOnlyFolder, FullFileSystem, FileSizeLimit }` and a `faultName` function over `TestParamInfo<Fault>`. It then instantiates `WindowSaveFaults` with `::testing::Values(...)` listing all three faults. The scene save test file repeats that enum, the name function and the three-value list word for word. Both copies sit in anonymous namespaces, so nothing links them. Adding a fault to one suite would quietly leave the other behind.

I'll move the enum into the shared test helper header in `vorn::test`, next to `EnterPrivateMounts`. With it go a `kFaults` array and a `FaultName(Fault)` function. `FaultName` takes the plain enum rather than `TestParamInfo`, so it stays usable outside gtest naming. Each suite then instantiates with `ValuesIn(kFaults)` and a small lambda that calls `FaultName(info.param)`. The window file already lives in `vorn::test` and can use these directly. The scene file needs `using` declarations to pull them in. The generated test names must stay exactly "ReadOnlyFolder", "FullFileSystem" and "FileSizeLimit", so any filters that match on them keep working. Both suites should still run all three faults.